The JSON dump that Python display tests read gives each control's text and accessible name, but not where the control sits. It also leaves out controls that have neither. Tests need every control's position and size, in the form's own units, so that layout checks never retype coordinates.

Today windowTexts walks the form's controls and builds a small object per control. It holds "text" when design.text is set and "accessibleName" when design.accessibleName is set. The control goes into "controls" only when that object is non-empty, so a picture box or frame with no caption is missing from the output. I want to add a "rect" entry from the design's left, top, width and height. I read these from the design, not from the live widget, so the numbers stay in twips, the units the forms are written in, and do not depend on screen scaling. Every control has a design rect, so the emptiness check goes away and every control is listed.

The header comments at the top and above windowTexts need to describe the new field and its order: left, top, width, height.

The Python tests that read this JSON probably treat a control's presence as meaning it has text. They still need a look, because "text" and "accessibleName" stay optional keys. A test should pin one known control's rect to its design values and check that a textless control now appears.